varnel-calc's command-line front end does not keep the promises a script needs. A usage error exits with whatever status the argument parser picks instead of 2. With --json, errors still arrive as plain text on stderr. A full disk or a closed pipe on standard output goes unnoticed and is reported as success. Only Ctrl-C stops a study cleanly: SIGHUP and SIGTERM do not. Messages that echo input can put raw control characters on a terminal.

Wanted: the exit statuses documented in the help footer, JSON errors with --json, checked writes, quiet exit 141 on a closed pipe, and clean stops on all three signals.

Today main parses with CLI11_PARSE, which returns whatever CLI11's app.exit gives for the error. That status changes with the kind of parse error, so a script cannot test for a usage error. The file also holds an InterruptWatch that installs a SIGINT handler and runs a watcher thread. That thread turns the flag into a stop request. SIGHUP and SIGTERM just kill the process mid-write. Fail always prints to std::cerr, even when --json was asked. Nothing checks that the results written to standard output actually arrived. RunDesign is also called before the try block, so anything it throws escapes every handler.

I want one place where each outcome becomes its status. The usage-error path needs care: when parsing fails, options.json is not yet set, so I scan argv for a literal "--json" to decide whether the error goes out as a JSON object. --help and --version come through CLI11 as parse errors with exit code 0. They are answers, so I let app.exit print them, flush std::cout, and return 0 only if the flush succeeds. If it fails, the status is the write-failure one, 3. Every other parse error ends with kExitError, which is 2.

The interrupt watcher moves out to its own unit, so it can cover SIGHUP, SIGTERM and SIGINT and report which signal came. Run then turns kExitInterrupted from a study into interrupts.ExitStatus(): 129, 130 or 143, as the new footer states. While I'm there, Sweep, Batch, Map and Profile can share one case, choosing RunTable or RunField by subcommand, rather than duplicating the watch. The offscreen QGuiApplication setup also moves behind a small type held in a std::optional, created only when WantsPicture says so.

Writes now go through OutputFile, so an OutputError can reach main. If its errno is EPIPE, the reader has gone away, and a shell expects 141 with no message. For that to happen, I need SIGPIPE not to kill the process first. That is why fault signals are set aside at the very top of main. Any other output error gets a stderr message and kExitWriteFailed. It deliberately does not go out as JSON, because standard output is what just failed.

Fail itself gains a json flag and an explicit status. With JSON it writes {"error": message} through a checked OutputFile("-"). If even that write fails, it falls back to stderr instead of losing the message. On stderr the message goes through TerminalSafe when fd 2 is a terminal, since errors often echo the text the user typed. The BadRequestError, IoError, CommandError and generic handlers pass options.json. Moving RunDesign inside the try means its failures are handled too. The design command's own printing also has to switch to checked writes, so it reports failures the same way.

Tests should pin down several things. A bad option exits 2. With --json, the same bad option gives a JSON error object on standard output. --help exits 0, and with standard output closed it reports a write failure instead. Writing to /dev/full gives 3 with a message. Piping into something that exits early gives 141 and an empty stderr. SIGTERM and SIGHUP during a sweep give 143 and 129, with the whole rows kept.